Saving a crawl is slowed by how each kept page or style sheet body is compressed: every Put pays for a fairly high compression level and fresh compression setup, often costing more than the body itself. I want Puts to be cheaper while stores keep reading back exactly as before, including ones already on disk. The tests also need to cover the failure paths: a damaged kept body should raise a clear error without spoiling its neighbours, and a store that cannot be set aside or fully forgotten should be refused or reported, never passed over silently.

Today `Put` compresses each body at `BodyCompression = 6`, and the code sets up compression anew for every body. `Body` reads the blob, hands it to `qUncompress`, and treats an empty result as damage when the leading four length bytes are not all zero. For ordinary pages, level 1 keeps about 30% of the size against 25% at the default level, which takes two and a half times as long. A small loss of space buys a large saving on every Put, so I am moving to level 1 and keeping one zlib stream for the store's life, reset for each body.

I am not switching formats. The store writes the big-endian length first and then a zlib stream, which is the layout `qUncompress` already reads. That keeps the read side untouched and old stores readable, and an empty body still becomes four zero bytes. This also means the damage check in `Body` keeps meaning what it did. Only its comment needs to stop naming `qCompress` as the source of the length.

Because the writer is now hand-made, the test file must show that a bad blob is still caught on read. I will write a store, open the database directly, and replace one row's body with a non-zero length header followed by bytes that are not a valid stream. Reading that URL should raise `EStateError`, and reading the second URL should still return its `NoiseBytes(3002)`. That shows the damage stays with one entry and does not condemn the whole store.

While in these tests, I also want to cover two failure paths that are probably handled but unchecked. In the first, opening a damaged store probably sets the old file aside under a ".damaged" name. If a non-empty folder already sits there, the store cannot be moved and must not be made, so I am adding that as another case in `NoStoreWhereNoneCanBeMade`, with noise bytes written as the store file. In the second, `ForgetCrawlState` is faced with a folder, not a file, in the "-shm" journal's place. It should leave that folder alone and raise `EStateError` whose message names the "-shm" path. The test then removes the folder so the following link case runs on a clean directory.